The shared date picker shows every day the same way, so a user choosing a date can't tell holidays or other days off apart. Days off from the working calendar should stand out in the month view. Picking a day should show what kind of day it is, for example "Munkaszüneti nap: Húsvéthétfő".

Today TgetdatumFm is a plain calendar between two year buttons. It has no idea of days off, and the picker is built once and reused. The working calendar belongs to the rental layer, so the shell-level picker shouldn't depend on it. I'll give the picker a settable callback instead, a function from a year to a map of date → label. registerRentalNodes installs it, and it wraps DaysOffOfYear over the main connection. A vl::Error (no connection yet) gives an empty map. With no marker set, nothing gets marked.

The picker marks days off lazily, one year at a time. It marks the year shown on opening and any year reached when the page changes, and it remembers which years are done. Because the picker lives on while the calendar data can change, each pick() resets the formats of all marked dates and forgets the marked years before marking again. A new label under the calendar shows the kind of the selected day, updated on selection change and on opening.

A test should check several things. Marked days get the red, bold format and the right label text. Moving to another year marks that year. Reopening after a calendar change drops stale marks. With no marker set, the picker behaves as it does today.